Mesh exports (PLY and OBJ) always put vertices on a pixel grid and label themselves "x and y in pixels, z the height in pixels". When the map's physical scale in pixels per millimetre is known, the mesh should come out in millimetres on all three axes, and its header comment should name the unit it actually uses. Without the scale, meshes must stay exactly as they are now. This matters for measuring, printing or combining meshes with other real-world data. COB output keeps the viewer's own units.

Today `write_map_mesh` takes a `DepthMethod`, gets heights from `map_heights(ptm, method, camera)`, renders a plain relit image and hands both to `write_ply_mesh` or `write_obj_mesh`. Both writers place vertex (x, y) at its raw pixel position and write the height as it comes. Each has its own hard-coded comment promising pixels on every axis. The COB branch is separate and goes through `rings_depth`.

The need comes from the depth settings gaining a scale. `map_heights` now takes a `DepthSettings`, and the depth code probably converts heights to millimetres when `pixels_per_mm` is set (the new `height_unit` helper points that way). If I only switch `write_map_mesh` to the settings, z would be in millimetres while x and y stay in pixels. That mesh is squashed or stretched by the scale factor, and its comment would be wrong. So x and y have to be scaled by the same length per pixel, and the comment has to follow.

I could pass the writers a bare `double` scale. But the comment needs a unit name too, and keeping the name next to the length makes a mismatch between scale and label less likely. So I'll pass a small `MeshUnit` with `pixel_length` and `name`, defaulting to 1 and "pixels". A default-constructed unit then reproduces today's output exactly. That is also what the existing failure test passes. I'll build the comment text in one `unit_comment` helper so the PLY and OBJ headers can't drift apart. OBJ prefixes it with "# ". PLY feeds it through `%s` in the header `fprintf`. The `c_str()` of the temporary string stays valid for that whole call.

The heights themselves I leave untouched in the writers. They arrive already in the settings' unit, and scaling them again would double-count. Only the grid coordinates get multiplied. For PLY I compute `x * unit.pixel_length` in double and then cast to float. For OBJ the double value goes straight into `append_six_decimals`, so small millimetre values keep six decimals. That may be coarse for very fine scales, but it is the existing precision. Texture coordinates in the OBJ are probably based on the pixel position against width and height, not on vertex positions, so they should need no change. I still need to check that. COB stays on rings in viewer units, so I choose the unit only on the PLY/OBJ path. The condition is `settings.pixels_per_mm > 0`, which keeps zero, negative and NaN scales on pixels rather than dividing by them.

Beyond this file, the header's doc comments for the mesh layout, both writers and `write_map_mesh` need rewording to mention the unit. Every caller of `write_map_mesh` must pass settings instead of a method. Direct callers of the writers, such as the relief-file failure test, need an extra `MeshUnit{}` argument.

Tests should pin down three things. With no scale, the PLY and OBJ output has the pixels comment and integer-grid vertices, the same as before. With a scale, say 4 pixels per millimetre, vertex (x, y) lands at x/4 and y/4. The header comment then reads "x and y in millimetres (y upward), z the height in millimetres" in both formats. The z values should match the millimetre heights from `map_heights`, not be scaled a second time. The existing all-or-nothing write test should keep passing with the default unit.